The payload reader inflates the whole compressed payload into one memory block at start-up and then indexes the entries from that block. Memory use therefore grows with the inflated size of the product, and the sizes are 32-bit, so a payload that inflates past about 2 GiB cannot be read at all. Start-up also gives no sign of progress. The payload should still be inflated and fully checked once at start-up, with its entries indexed on the way. Extraction should then read any entry's bytes on demand without the whole payload in memory, and progress should be reportable during the pass.

Today `InflateBuffer` takes the compressed input and an estimate and inflates into a `TInflatedBlock`. It starts from the estimate, or from a step equal to the input size rounded up to a multiple of 256. It grows the block with `realloc`, throws `EOutOfMemory` once the size would pass `INT32_MAX`, and hands back the block and an `int32_t` size. `IndexArchive` then walks that finished block. The tests in this file cover that contract. One checks that every estimate, whether zero, negative, too small, exact or too large, gives the same bytes. One checks that an empty stream yields a null block. One checks that bad input leaves the output block and size untouched.

The underlying problem is that the design needs the entire inflated payload resident at once, with 32-bit lengths throughout. I want one pass over the zlib stream that checks everything and feeds the inflated bytes to a sink as it goes, so the archive indexer can consume them incrementally. A progress callback will report how many compressed bytes have been taken. During that pass I keep restart points: the bit position in the compressed stream, the inflated offset, and the window needed to resume. A later `Read(offset, buffer, count)` can then start inflating from the nearest point before the offset. I could keep the current one-block approach and just widen it to 64 bits, but that still costs the full inflated size in memory. Re-inflating from the start for every read would make extraction quadratic. Restart points cost a bounded amount of memory and keep reads cheap. So the count is capped by `kMaxRestartPoints`, and when it fills I thin the points out rather than stop keeping them. Resuming mid-stream probably needs raw inflate, so `TZState` has to take a `windowBits` argument.

There are several edge cases. Stored blocks end on whole bytes, but compressed blocks mostly restart partway through a byte, so a restart point must record leftover bits. Reads must work forward within a gap between points, across points, and backwards. A zero-length read exactly at the end is fine. Any read that starts before zero or runs past the end throws `EZlibTruncated`. A read must never write past its count. On the damage side, a header that asks for a preset dictionary is a data error. A stream cut right after its deflate data, before the check value, is truncated. Damage in the middle of the data is a data error. Bytes after the end remain `EZlibTrailingData`.

Other parts have to move with this. The archive indexer must accept bytes in pieces of any size, even when a cut falls inside a header, and finish at the end. The benchmark should time the single pass plus indexing against `uncompress`, and time reading every entry piecewise against plain memory copies.

For tests, I stop relying on the project's `Deflate` and use zlib's `compress2`, so I can pick level 0 for stored blocks and level 1 for compressed ones. A 1,000,000-byte sample checks that the sink receives exactly the data and that `Size()` matches it. It also checks that progress is non-decreasing, reports more than twice, and ends at the full compressed size. A 40 MiB sample is long enough for the restart points to be thinned more than once. The count should sit between half of `kMaxRestartPoints` and the maximum, and a spread of reads at odd offsets should match the source, with a sentinel byte past each buffer.

The refusal tests keep checking the exception class name for each damaged input, now through construction. The estimate cases and the empty-stream null-block case go away, since the new interface has no estimate and no caller-supplied output block.